The code area of an item's description page is filled with the drawn markup as it stands, scripts and styles included. A page script that names a picture address, as a preload list does, puts that address into the code area a second time. The code area should hold only what the page actually shows, with no script or style elements and no duplicated addresses.

Today descriptionPageRead stores the drawn markup straight into m_descriptionMarkup. Script text that holds image addresses therefore reaches the code area next to the drawn img tags, and those addresses are listed twice. I want a helper beside WalkMarkup that returns the markup with every script and style element removed, both its tags and its content. For each '<' it checks whether "script" or "style" follows, in any case, and is followed by a blank, '>' or '/'. That boundary check keeps a tag like "<scripts" or "<styles" from matching. Once it matches, the helper copies the text before the tag, finds the end of the start tag with TagEnd, finds the closing tag with FindEndTag, and resumes after the closing '>'. If the element is never closed, I drop everything after its start, so an open element runs to the end. Stripping by hand is simpler than rebuilding the text through WalkMarkup's callbacks, and the kept markup stays byte for byte as it was.

The test page gains a style block and a preload script that names an image whole. The check then confirms that the code area still holds the expected address and contains no "<script".